The launcher's update sources and tests don't match the project's formatter style. One-line function bodies sit on the same line as the signature. Long calls and ternaries are wrapped by hand. Test data rows break `<<` chains in ad hoc places. Running the formatter over these files produces churn, which hides real changes in reviews and trips any format check. Bring the update form, settings, file helpers and their tests in line with the formatter's output, with no change in behaviour.

Right now the update form keeps tiny bodies on one line: `letEventsRun`, the destructor that deletes `m_reply.data()`, and `Form_Load` calling `CheckVersion`. The `m_remoteVersion` assignment breaks after the `=` and leaves the `QString::fromLatin1(...)` call over-long. The "version not recorded" message call in `InstallDownload` runs past the column limit. The settings file, the `renameFile` helper, the form's constructor declaration and the two test files have similar hand wrapping that disagrees with what the formatter wants. The configuration probably allows no short functions on a single line and sets a column limit near 100. I'd still check that against the config itself.

I'll run the formatter over these files and take its output as is, rather than hand-tune each spot. Fixing only some sites by hand would leave the tree still unstable under the tool. The one result that reads oddly is the `newStuck ? +[]...` lambda in the replace-with-backup test, which the formatter splits awkwardly. I'll accept that over adding format-off markers, unless the team prefers pulling the lambda into a named local. That would be a small code change, though, not a pure reformat.

Nothing semantic moves. The Latin-1 decoding, the trimming in `UpdateSettings::from`, the early return on `m_ended`, and the order of writing the version file, opening the log URL and prompting all stay the same. The comment saying the reply is kept byte for byte and untrimmed still holds. No new test is needed. The existing version-check and settings data tests should pass unchanged, and rerunning the formatter afterward should leave every touched file identical.